tessel-batch accepts only -j and -h, so a batch user cannot use the translator controls the library already offers. Answers give a status and an error offset but not the structured diagnostic: line, column, what was found, what was expected, and a message. Trace cannot be switched off. Output size and parser depth cannot be limited per run. A caller feeding large or hostile texts needs all of these. Please add -d (a diagnostic with each answer), --no-trace, --max-output BYTES (0 for no limit) and --max-depth N. Reject bad values clearly with exit status 2.

Today main keeps a single int jobs. It parses options with getopt and the string "hj:", checks -j through strtol, and passes jobs straight to tessel::batch::serve. Each refusal writes its own "tessel-batch: ..." line followed by usage_text, then returns 2. Nothing else about a translation can be chosen from the command line. The batch side has the same gap: it translates with a fixed Options value that only turns off commands.

The batch library is changing to take a tessel::batch::Settings in place of the jobs count. Settings carries jobs, diagnostics, trace, max_output and max_depth. So main should fill one Settings and pass it through whole, rather than growing serve's parameter list. The defaults belong to Settings. The usage text states them as 67108864 bytes of output and 20000000 stack entries, and it also notes that 0 means no output limit.

The new controls are long options, so I switch to getopt_long from <getopt.h>. The short string becomes "dhj:". The long options return enum values starting at 256 so they cannot collide with any option character. For an unrecognised long option optopt is 0, and "unknown option -" plus a NUL would be a useless message. In that case I report argv[optind - 1], the offending word, and keep the single-character form when optopt is set.

Number parsing is about to happen in three places, so I pull it into one helper, number(text, min, max, value). The old -j check had gaps that matter more for the new options. An empty argument leaves end at text with *end == '\0', so it parses as 0. That was harmless for -j because the minimum is 1, but it would pass silently as "no limit" for --max-output. Overflow was caught only because LONG_MAX exceeds 256. The helper therefore also requires a non-empty text and errno == 0. The bounds are: -j from 1 to 256, --max-output from 0 to LONG_MAX, cast to size_t, and --max-depth from 1 to LONG_MAX. Negative values fall below min and are refused. A second helper, bad_usage, keeps the "tessel-batch: " prefix, the usage text and exit status 2 in one place, including for the unexpected-argument case.

Other code must follow the new signature. The tests' serve wrapper and the fuzzer both build a Settings and set max_output to 0. The fuzzer compares the batch answer with tessel::batch::response of the library's result, so the batch has to run without the 64 MiB cap for the two to agree. The Tcl package grows matching -trace, -maxoutput and -maxdepth options and a diagnostic dict. Its defaults differ: its documentation gives 100,000 entries for the depth. The man page tessel-batch(1) probably needs the new options and the sixth header field described too, which is worth a look.

Tests should check several things. With -d, every answer header has a sixth size, and on failure that many diagnostic bytes follow in the order the batch writes them. Without -d, the header still has five fields. --no-trace gives a trace size of 0. A small --max-output limits a large output. Empty, negative, non-numeric and overflowing values for -j, --max-output and --max-depth each exit with status 2 and the matching complaint. --max-output 0 is accepted, and --max-depth 0 is refused. An unknown long option such as --bogus names itself in the message.